Small UTF-8 helpers are written out separately in several places: a character-prefix cutter in the register-write code, a decoder in the escaping code, and a validity check in the config loader. The register-write code also sits inside the general protocol catalogue. The copies could drift apart, so there should be one shared UTF-8 home that every caller uses. Register writes should live in their own unit, and truncation behaviour should stay the same.

Today the register-write code carries its own `prefix_bytes` and `is_continuation` helpers. `prefix_bytes` counts lead bytes and returns the byte offset where the 128th character begins when `value` holds more than `k_max_value_characters`, and npos otherwise. The escaping code has its own `decode_utf8`, and the config loader exposes `is_valid_utf8`. The UTF-8 source under protocol already has the lead-length and continuation-fit logic that a validator needs. So I am moving that module to util, adding `is_valid`, `decode` and `first_characters_size` next to the existing `ValidPrefix`, and pointing each caller at them. Every caller lives in a different layer, so util is the right level. Keeping a private copy in each place is what I want to stop.

`first_characters_size` has to keep the same contract: it counts non-continuation bytes and returns npos when the text has no more than `count` characters. That keeps the cut at a character boundary and keeps the warning firing exactly as before. This file now includes its own header in place of the catalogue, because `Register`, `canonical_name`, `register_number` and `register_write_instruction` move out of the catalogue header. The catalogue header re-includes the new one, so existing users still compile. The malformed-UTF-8 test cases leave the config tests and probably belong with the util module. A test should also check that an over-long multibyte value is cut on a character boundary, and that a value of exactly the limit is kept whole.